Reading the installer's embedded payload resource copies the whole thing into a fresh byte array before any file is placed. The payload can be large, and the resource is already mapped and stays unchanged for the life of the program, so the copy only costs memory and time. I want a way to read a locked resource in place, parse it through the usual buffer, and place its files with no copy. Writing through such a buffer must never touch the mapped bytes. Loading a missing resource this way must still raise an IoError.

Today the resource loader finds, loads and locks the resource, then returns ByteArray::copyOf of the locked bytes. A ByteArray is a shared_ptr block plus a size, so it cannot hold memory it does not own. FeroBuffer can already read an array without copying, through its (array, offset, length, position) constructor. What is missing is an array that points at someone else's bytes. I will give ByteArray a wrap that stores the pointer in a shared_ptr built with the aliasing constructor over an empty owner. That gives no control block and nothing to free. I also add a view_ flag with an isView accessor. A zero size returns the plain default array, so an empty wrap is not a view.

The risk is writing. A FeroBuffer over a view that has free room, for example after a read or skip, would otherwise memcpy into the mapped resource. The fillFrom path also writes in place whenever size minus count leaves room for the chunk. So fillFrom, and write in the companion source, must call makeRoom whenever data_.isView(), even when capacity is enough. makeRoom then moves the readable bytes into the buffer's own storage. makeRoom logs an error when the grown size equals capacity, and with a view that can now happen legitimately, so I skip that log for views. writeByte probably goes through write or makeRoom as well, and I should check that. I prefer this to copying on construction, since reading is the whole point and writes over a resource are rare.

Tests should show several things. A buffer over a view keeps the wrapped pointer while reading. After a write, writeByte or fillFrom into a skipped view, the storage is different, it is not a view, the contents are "cdefXY", and the source is unchanged. A resource-level test should also show that the view and the copy hold the same bytes and that placing files from the view works.